The error messages the Word integration reports are fixed English strings. Two examples are the one saying LibreOffice Writer is not installed and the one saying the build lacks its LibreOffice back end. Users running the program in another language see them untranslated. These messages should go through the program's translation mechanism like the other Word messages.

MakeWordApp handles two failure cases by assigning hard-coded English text to the error out-parameter. One is when TAVIX_HAVE_LIBREOFFICE is defined but LibreOfficeInstalled() fails. The other is when the backend was compiled out. Other Word messages, such as DesktopFailedMsg and NoXdgOpenMsg, already have keys in the language key table under the "Word" section. WordText probably looks those keys up. So I wrap both strings in WordText with new keys NoLibreOfficeMsg and WithoutLibreOfficeMsg, and I keep the current English as the fallback so behaviour is unchanged when no translation exists.

The keys need to be registered in kSchluessel. Neither message has a placeholder, so neither gets an argument count. I am also converting the RemovedCause and NoDocumentMsg strings elsewhere, so they get registered too. A test should check that each key is present in the key table and that, with no translation loaded, the returned error text matches the old English exactly.